Several of our unit test sources are out of step with the project's clang-format style. Formatting them by hand produces a noisy diff, and any automated format check flags them. Examples include one-line PrintTo helpers, hand-packed testing::Values argument lists, hand-wrapped braced initializer lists, and adjacent string literals kept on one line. I want these test files to match exactly what the formatter produces, with no change to what any test checks. Later edits should then show only real changes, and a format check should stay quiet on these files.

The test file covers fixed three-decimal formatting, general shortest-text formatting, separator handling, half-even rounding and integer formatting. It was laid out by hand. The PrintTo overloads for TextCase and RoundCase sit on one line. The INSTANTIATE_TEST_SUITE_P parameter lists are wrapped wherever seemed natural. The multi-byte separator expectations keep the two adjacent string literals on one line. None of this matches what the configured formatter emits, so running it over the file rewrites much of it. The sibling test files for time conversion, hex parsing and the decode worked example have the same drift.

The cause is formatting only, not behaviour. The fix is to run the formatter and accept its output as it stands. I could adjust the style configuration to accept the hand layout, or mark these blocks with formatter-off comments. Either way, every test file would need its own exceptions, and the inconsistency would stay. Formatting to the existing configuration is the smallest and most durable choice.

The result changes a few things visibly. Short function bodies no longer stay on one line, so each PrintTo opens its body on a new line. Parameter lists are re-bin-packed against the column limit. The General list moves to a break after the opening parenthesis of testing::Values. The RoundHalfEven instantiation aligns its arguments after the macro's opening parenthesis. In the decode test, the long expected vector of strings becomes one element per line, aligned after the opening brace. That file gets much longer, but it is what the tool produces, and I will not fight it.

The one edge case needing care is the adjacent string literals in MultiByteSeparatorIsUsedAsGiven. They are split as "-0\xD9\xAB" followed by "5", and "1\xD9\xAB" followed by "500", on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xAB5 into a single out-of-range escape and change the expected bytes. The formatter puts each literal on its own line. That still concatenates to the same byte sequence, so the split has to survive and nothing may merge the pieces. The same goes for values like -0.0 and 9.9999999999999995, and for escaped inputs such as "12\r" and "1\t2" in the hex table. Their spelling must come through untouched, because any rewrite of a literal would change what is tested.

Nothing outside the tests should change. These files are all that is reformatted here. Other sources may also deviate from the style, and it is probably worth running the formatter's check over the whole tree afterwards. That way any remaining files can be handled in the same way rather than discovered piecemeal.

For verification, the key property is that every parameterized suite runs the same cases in the same order as before. The Fixed3, General, RoundHalfEven and HexTable instance counts and names should be unchanged, because the parameter index is part of each generated test name. The decode test's expected vector must keep its 36-or-so entries in order; I will compare it element by element rather than trust my eye. After that, the whole suite should pass unchanged, and a second formatter run over these files should produce no further edits.